The database keeps a change counter, but it does not advance when an object opened for write is closed, downgraded to read, or cancelled. Anything that compares the counter to detect database edits therefore misses them. Every write-session end should count as a change.

Right now close(), downgradeOpen() and cancel() end a write session by firing the kModified notification when modified_ is set, clearing cancel state and tracking growth. None of them touches the database impl's changes field, so observers that poll it see no edits. I want the count to rise once per write session end, whatever the outcome. I will not tie it to modified_, because cancel() restores saved state with restoreInto and downgrade may carry a new object. A plain increment at the point each path commits to ending the write is simpler and more predictable. In downgradeOpen() and cancel() zcdbImplOf(stub_) is already resolved there. In close() the increment sits inside the writeOpen_ branch and needs impl, which is probably already in scope earlier in that function. I still need to confirm that.

The early returns matter. eNotOpenForWrite and eWasNotifying exit before the increment, so rejected calls should not count. A read-only close should not count either. Tests should check four things. The counter rises by one after a write close, a downgrade and a cancel. It stays unchanged after a read close. It stays unchanged when a call is refused during notification.